The test helper that makes a question bank refuse new questions relies on a trigger stored in the bank, but the program no longer runs a bank's own triggers, so tests of a failed insert pass silently. Tests need a refusal the program honours, and a way to lift it.

Right now refuseNewQuestions creates a BEFORE INSERT trigger on pool that raises ABORT. Banks are now opened so that the file's own triggers and views never run. That means this trigger no longer fires, and any test that expects adding a question to fail would see it succeed. I need a refusal that lives in the schema but is not a trigger. A CHECK constraint is a good fit because SQLite enforces it even when the file's own triggers never run.

My plan is to add a column, refuse, to pool with a constraint named refused that checks rowid against the current row count taken from numbers(). Existing rows keep passing, and a new row's rowid comes after them, so the insert fails. This only holds if existing rowids run from 1 with no gaps. If rows had been deleted, the rowids would no longer match the count, and I still need to check how the constraint treats those rows. To lift the refusal, acceptNewQuestions drops the column again. That needs an SQLite that supports DROP COLUMN, which is worth confirming. Tests should pin down three things: an insert fails while existing questions still read, updating an existing question still works, and inserts succeed again after acceptNewQuestions.